Secondary windows misbehave in two ways. When the window grows or shrinks, every large picture in it is scaled, including the logo in TForm5, which should keep its pixel size and top-left corner, with a larger window only showing more of it. And a window that has no remembered place opens beside the main window only when its full width fits there. Otherwise it drops below the menu bar and covers the inputs; the Rechenweg window, for example, hides the main form. It should open beside the main window, narrowed if needed, and stay on screen.

Today `aufnehmen` records each child's draft geometry and whether it stretches (`breiter`, `hoeher`). Then `mitwachsen` calls `bildAnpassen` on any `QLabel` that stretches in either direction, so every large picture gets rescaled. The window has no way to exempt a picture. I am adding an optional list of labels to `NebenfensterEinrichten` and passing it through the constructor and the recursive `aufnehmen` calls. With a default of an empty list, existing callers are unaffected. In `aufnehmen` I decide once per part whether it is a scaled picture: a label that stretches and is not in the list. I store that in a new `skaliert` field, and `mitwachsen` only tests that field. Making the choice at record time keeps the per-resize loop simple. An exempt label still gets its geometry stretched, so the area that shows it grows and shrinks, but its pixmap is left untouched and stays at the top-left. TForm5 passes `Image1`, with a comment saying why.

In `platzieren`, the fallback beside the main window requires the room on the right or left to fit the full frame width. I am computing that room once for each side. I am also computing a narrowest acceptable frame: the larger of the window's minimum width and half its draft width, plus the frame sides. When the room on either side is at least that, the window opens there at the room's width. Only when neither side has that much room does it go below the menu bar. Because the minimum width comes from the draft width capped at 320, half the draft width is the binding bound only for drafts wider than 640.

A test under the real window manager should open the Rechenweg window and check two things: its frame does not intersect the main window's frame, and it lies inside the screen's available geometry.